Cross-build stages do not match native ones today, because the generator always encodes the music itself. The MP3 encoder is built by the distribution and does its own floating-point maths, so its bytes differ from platform to platform.

A cross build should be able to take the native build's music file as it is, while still generating everything else, so that the two stages hold the same music. The usual no-argument run, the per-part runs and the icon mode must keep working as they do now. A missing or unreadable music file must fail with a clear message rather than leave a stage without music.

Today main accepts two forms besides the icon form: `assetgen OUTDIR`, optionally followed by `--part CLASS` pairs. For a full run it starts a thread that calls writeMusic, which encodes the soundtrack and writes data/musik.mp3, while the pictures are made beside it. Every other file is the same on every run, but the MP3 comes from the encoder. That encoder's output is platform-dependent and outside our control, so a cross-built stage can never match the native one byte for byte. demo-render is gaining a per-frame CRC output for comparing runs and platforms, so I want the stage itself to be identical too.

I could try to pin the encoder down, but it belongs to the distribution, so that is not realistic. I could also let the build script overwrite the MP3 after assetgen finishes. That would split the knowledge of what makes data/musik.mp3 across two places and still waste the encode. Instead I add an optional leading `--music MP3` to assetgen. When it is given, the music thread calls a small copyMusic instead of writeMusic. copyMusic creates the data directory and uses std::filesystem::copy_file with overwrite_existing and an error_code. On failure it prints the path and the error message, and it returns false, so musicOk drives the exit status exactly as it does now.

Parsing needs care. I treat the option as present only when argc is at least 4 and argv[1] is "--music". That makes the output directory argv[3] instead of argv[1], and the `--part` loop then starts right after it. A bare `assetgen --music X` has argc 3, so it falls back to the old indexing, sees a leading '-' in argv[1], and prints usage, returning 2. That is the right result. The icon form is checked first and stays untouched. The usage text gains the new form. The lambda reads argv[2] by reference, which is fine because argv outlives the thread.

The `--part` path returns before the music thread starts, so the given file plays no role there. I still need to look at whether a part's rows can list the music and, if so, whether that path should honour the option; probably it never does. Outside this file, the cross-build script has to pass the native build's musik.mp3. It also has to make sure the native stage exists first.

Tests should check several things:
- With `--music`, data/musik.mp3 is byte-identical to the input, and an existing file in the stage is overwritten.
- A missing source gives a nonzero exit and the message.
- `--music FILE` with no output directory, or with a directory starting with '-', gives usage and exit code 2.
- `--music FILE OUTDIR --part CLASS` still parses the part list.
- The plain `assetgen OUTDIR` run still encodes the music as before.